The fast path that parses a line of three space-separated numbers exists twice: once in TextReader::readPlainLine and once in readPlainArc, the arc reader for "a from to cost" lines. Each copy runs its own digit mask and three length checks. A fix to the field rules or a change to the digit limit has to be made in both places, and the copies can drift. The scan should live in one place that both readers share. Accepted lines, rejected lines and parsed values must stay exactly as they are now.

Both readers take the 32-byte non-digit mask once. They find the first field's length with countr_zero, require it to be between 1 and kMostDigits and followed by a space, and do the same for the second field. They then measure the third field the same way, where a count of 32 means the third field does not end inside the 32 bytes and is rejected by the kMostDigits limit. Only the ending differs. readPlainLine accepts an optional '\r' and then needs '\n'. readPlainArc needs the third field to end exactly at stop. The values come from digitsValue in both.

I will move the shared part into digit_scan as an always-inline helper. It takes the text and the powers table, fills three values, and returns where the third field ends, or null if the bytes do not have that shape. Each caller keeps its own ending check and range checks. readPlainLine looks at the returned pointer for '\r' and '\n', and readPlainArc compares it with stop. A null return never equals a valid stop, so readPlainArc's rejection still works. Because it is always inline, the hot loop should compile the same as before, though that is worth checking.

The helper computes the values before the caller checks the line end. That is harmless, because a rejected line simply discards them. Tests should pin each boundary: an empty field, a field at kMostDigits and one past it, a missing or doubled space, CRLF and LF endings, and a third field that runs past the 32 bytes.